The help text of ondula-render lists the writable output extensions as a fixed string (.png .bmp .gif .jpg .jpeg .tif .tiff .svg .pdf .ondula). Whenever the set of supported formats changes, that list goes stale and the help tells users the wrong thing. The help should always show exactly the extensions the program can write, so that users are not misled.

Right now helpText() returns a single translated string, and the still-image extensions are typed into it by hand. The actual format table lives elsewhere: fileformat.h exposes formats(), whose FormatRow entries can give their dotted extensions. The two sources can drift apart. I'll include fileformat.h, gather every row's dottedExtensions() into a QStringList, join them with a space, and put the result into the tr() string through a %1 placeholder. I'm keeping .arg() outside tr() so translators see the placeholder and not a list that changes. I need to reflow the line around the placeholder, but the --frames part (.gif .mp4 .webm or a name containing %d) stays literal, because it describes animation outputs and not the still-image table.

There is a catch with using .arg() on a string that also contains a literal %d. QString::arg only replaces %1 through %99, so %d should survive untouched. A test should check that the help output contains every extension from formats() and still contains "%d". I'll also check the order of formats(), since the list will show in that order.